The host hears each change to an automatable parameter as automation. It never hears when a user's edit begins or ends, such as a drag, a click or a wheel step. Because of this it cannot group one edit's changes for undo or for recording automation. The server should report the begin and end of each edit on every automatable parameter, tagged with that parameter's host index.

Today AutomatableParameterServer subscribes its UpdateListener to each parameter it gets in AddAutomatable. When a value changes, ParameterChanged searches automatables_ for the parameter and calls NotifyHost with its position and normalised value. Nothing tells the host that a user edit has started or stopped. Parameters now accept a ParameterGestureSink, so the server can become that sink when a parameter is added. It then forwards GestureBegan and GestureEnded as a new virtual NotifyHostGesture. That method does nothing by default, so existing subclasses don't need to change.

The gesture path and the change path both need to turn a parameter into its host index. I'll move the std::find into one IndexOf helper that returns the first position or -1, and use it in both places. A parameter the server doesn't hold is ignored rather than reported with a bad index. A test should check the order in which the host hears begin, automation and end. It should also check that an end is reported at the index where the gesture began, even if a bridge is retargeted in the middle. A non-automatable parameter bound to the same control should stay silent, and repeated begins and ends should not be reported twice.